The packed-integer test file, like the hash-key and bit-set tests, carries a Display test that swaps the process-wide display stream and matches fragments of the printed text. That ties a logic-focused suite to the formatting of diagnostic output and to global stream state. These test files should check only the class's packing and unpacking behaviour, and should no longer depend on the display component.

Today the file ends with DisplayWritesTheFields. It redirects MCCommon::MCComponentDisplay::SetOutStream to one ostringstream and then another, displays one valid MCPackedInt(3, 1, {2, 3, 4}) and one failed MCPackedInt(2, 0, {0, 5}), restores std::cout, and then searches for banner text, "Packed size = 1", the radices " 2 6 24", and "(size = 0)". That is the only reason the file includes MCComponentDisplay.h, iostream, sstream and string. The assertions pin exact spacing and wording of human-readable output, so a cosmetic formatting change breaks a test that is really about packing. Resetting a global stream inside a unit test is also fragile. The same pattern sits in the MCHashKey and MCBitSet suites, so I am removing it from all three together.

I am deleting the test outright instead of loosening its string matches. A looser match would still couple the suite to display state, and the behavioural checks above it, such as BadInputIsRefused and the Unpack tail-preserving case, already cover what matters. After the removal I need to drop the includes that no other test here uses, keeping random and vector, and confirm the file still builds without MCComponentDisplay. Whether display output deserves its own coverage somewhere else is a separate question that still needs a look.